On high-DPI displays the wizard's header band, the banner strip across the top of the window, draws at its fixed 96-DPI pixel size. The rest of the window grows with the display scale, so the band's fill, its gradient, its picture and the etched line beneath it end up too small and out of place. The header band should scale with the window. Its colour fill, gradient, picture position and size, and the two-pixel edge line should all match the window's layout DPI. At the standard 96 DPI it should look exactly as it does today.

Today `PaintBand` works entirely in raw pixels. It fills `kWidth` by `kHeight` with the band colour and clips the gradient to `kGradientWidth` by `kPictureHeight`. It then draws the picture at `picturePlace` through `DrawBitmap` or `DrawBitmapKeyed`, and lays the grey and white edge lines at rows `kHeight - 2` and `kHeight - 1`. Top-level windows are now created at `ScreenDpi()` scale and record that through `SetLayoutDpi`, and child controls are placed through `Scaled`/`PlaceChild`. So the band's labels and the window around it move and grow, but the band's painting stays small. The cause is simply that the paint code never asks what DPI the window is laid out at.

The fix is to thread a dpi into `PaintBand`, read it in the `WM_PAINT` handler with `LayoutDpi(window)`, and run every layout constant through `ScaleTo`. A small lambda `s` keeps that readable. I could compute scaled rectangles once and store them in the band, but the DPI belongs to the window and painting is cheap. Passing it per paint keeps the band state free of pixel sizes and keeps paint correct if the recorded DPI changes later.

For the picture I use `DrawPicture` from the scaled-picture helper, the same approach the picture box is moving to. It takes the position, the dpi and an optional colour key, so the opaque and keyed branches become one call: a null key for opaque, the corner colour otherwise. I rename the local helper to `DrawBandPicture` so it does not clash with that toolkit function. The old code also bailed out when `GetObjectA` could not read the bitmap. I am dropping that in favour of checking `band.picture` alone, so I still need to look at whether `DrawPicture` and `CornerColour` cope with an unreadable handle. `CornerColour` is now computed even when the band is not transparent, which is wasted work but harmless.

For the edge lines I scale the row indices `kHeight - 2`, `kHeight - 1` and `kHeight` themselves rather than offsetting from a scaled height. That way the two one-pixel lines become bands about one scaled unit tall each and stay flush with the scaled bottom. At fractional scales, rounding in `ScaleTo` might leave a one-pixel gap or overlap, which is worth checking. The clip rectangle for the picture must be scaled too, or a scaled picture would be cut at its old 96-DPI height or spill over the etched edge.

A test should pin down three things. At 96 DPI the painted output is pixel-identical to the current band. At a scale such as 144 DPI the fill covers the scaled width and height, the picture lands at the scaled `picturePlace`, and the edge lines sit at the scaled bottom rows. The transparent and opaque picture modes both still draw, with the corner colour keyed out only when `transparent` is set.